Filtering the catalogue by modification date is slow on large libraries. Every query has to convert each row's raw modification time into a local calendar date before comparing it with the bounds, so the whole table is scanned even when the range covers only a few days. Counting an unfiltered catalogue is also slower than it needs to be. Filtered queries should get fast, and the results must not change: bounds are local calendar days in any time zone, from far east of UTC to far west. Bounds far from today, such as year 0001 or 9999, must still work.

Right now `Library::query` turns a modified-date bound into a condition on `MODIFIED_DATE`, which is `date(mtime/1000000000,'unixepoch','localtime')`, compared as text with the `%Y-%m-%d` bound. That is correct, because it compares local calendar days. But SQLite has to evaluate the expression for every row, so it cannot use an index on `mtime`. `check_date` only validates the bound and throws `DateParseError`. It gives back nothing I could use to build a numeric bound.

I want to keep the exact local-date condition and add a coarser condition on raw `mtime` next to it. The coarse condition lets SQLite walk the `image_date` index, and the exact one still decides which rows match. A local date is never more than a day from the UTC date of the same instant, because offsets run from about −12h to +14h. So I pad generously. For `date_from` I use `mtime >= ` UTC midnight two days before the bound. For `date_to` I use `mtime < ` UTC midnight three days after the bound, which is exclusive and covers the whole day plus a margin on the far side. The extra condition is only correct for the modification field. `captured` is used directly, so for capture dates I leave things as they are. I turn `check_date` into `checked_date`, which returns the `QDate` it already builds, so the bound is parsed only once.

Converting days to nanoseconds can overflow. Year 9999 plus three days, or year 0001 minus two, is far beyond what a signed 64-bit nanosecond count can hold. My helper works from the Julian-day difference to 1970-01-01, compares it against `max / NS_PER_DAY`, and clamps to the `qint64` extremes outside that range. An out-of-range bound then becomes "no restriction" instead of wrapping around. The SQL text condition still does the real filtering at those extremes. Dates before 1970 simply give negative values, which is fine.

For the count there is a separate improvement. The conditions list probably always starts with a placeholder like `1=1`, so the count query always has a WHERE clause. That stops SQLite from counting the b-tree directly. When `conditions.size() == 1`, meaning only the placeholder is present, I issue plain `SELECT count(*) FROM images`. The parameter list is empty in that case, so binding it is harmless. I still need to check that the placeholder really is the first and only default entry.

The existing time zone test only covers a zone three hours behind UTC, so it cannot show whether the padding is wide enough. I extend it to loop over zones three hours west, fourteen hours east and twelve hours west. In each zone I place rows one hour before local midnight, exactly at local midnight, just under a second before the next local midnight, and at the next local midnight. Then I check one-day, from-only and to-only queries. Between zones I clear the table and restore `TZ`, because the expected local midnight differs per zone.

I also add a test with rows in 1969 and 2100, queried with bounds of 0001-01-01 and 9999-12-31. This pins down both the clamping and correct handling of negative `mtime`. The same test checks bounds at 1969-12-31 and 2099-12-30. Since the point of all this is speed, the benchmark loader should also keep its bulk insert in memory until it commits, so that timing runs on large libraries are practical.